When the salaries of a new month are built by copying the previous month, employees who have already been terminated are still carried over as long as they remain marked active. Someone whose contract ended on 28 February, for example, reappears in March's payroll and has to be deleted by hand. The copy should skip any employee whose termination date falls before the first day of the new month, just as it already skips employees no longer marked active. Employees terminated during the new month, or never terminated, must still be copied.

Today, when I call LoadSueldos on FrmSueldos with the copy-from-previous-month option, it probably filters the previous month's employees only on the Activo flag in Empleados. The termination date in FTermino is not considered, so a still-active employee with a past termination date is copied forward. The fix belongs in the selection of employees for the copy. An employee should be left out when FTermino is set and falls before the first day of the new month, with FTermino stored as a day number and 0 meaning no termination. The inactive case should stay excluded. I would compare against the first day of the new month rather than the last day of the previous one. That keeps the check strict: an end on the last day of February excludes the employee, and an end on 1 March or later keeps him.

The edge cases follow directly. The value 0 must not be read as a date before everything, otherwise every employee without a termination would be dropped. The last day of February matters because a naive month-end calculation is easy to get wrong there. A termination inside the new month, even on its last day, must still copy. I also need to check whether other copy paths share this filter and should apply the same rule.

The test builds employees with FTermino values of 0, 28 February 2025, 31 January 2025, 1 March 2025 and 31 March 2025, plus one with Activo set to 0. It gives each a February 2025 SueldoBase, runs the copy, and checks which idEmpl values appear in the grid. That pins down both boundaries, the no-termination case and the existing inactive exclusion. DiaSerial from Fechas.h computes the day numbers.